Tests that change the search's static limits put them back in their own TearDown by writing in hard-coded numbers. These can drift from the program's real defaults, and a newly added limit is easy to miss. Each test should leave the limits exactly as the program set them.

FastPath's TearDown turns the shortcuts back on and then writes 65536, 256 and 16 into walk_points_kept_at_least, seeds_grown_at_once and longest_error_list_kept before it calls RandomSearch::TearDown. AgainstReference does the same thing for the error-list limit. If a default changes in the controller, these literals quietly leave later tests running under the wrong limits. That is worse now that a new limit, starts_per_part, is turned by the parts tests. The shared SearchTest base is the better home for this. It can take each limit's value when the fixture is constructed and write it back in TearDown. Its fixtures probably include RandomSearch, which FastPath extends.

With that in place, FastPath keeps only its set_shortcuts(true) and the call up to the base TearDown. I also drop a stale comment about the error-free run in OneErrorTestAgreesWithCountingEachMatch. A test should check that a limit changed inside one test does not leak into the next.